Two test files each define an identical local helper that reads a whole file into a string as raw bytes. The copies can drift apart and force any new test needing this to write a third one. Tests should share one file-reading helper with unchanged behaviour.

This test file has a file-local `slurp(path)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the contents built from `istreambuf_iterator`. Another test file has the same function, word for word. I want one copy in a shared test support header alongside the existing `support/` helpers such as `PtyModuleProcess.h`, placed in a `test` namespace. Both files then include that header and pull the name in with `using test::slurp;`. That keeps every call site as it is, which is less churn than qualifying each call. I'd rather not widen `using namespace` to all of `test`.

The shared version has to behave exactly the same: binary mode, and an empty string when the file can't be opened, because callers may rely on that. The `<fstream>` and `<iterator>` includes in each test may now be unused, which is worth checking. No new test is needed. The existing tests that compare upload images and read the state file already exercise the helper.